On a time-domain plot, the ripple marker function is still offered. On a time plot the markers do not stand on any frequency line of the data, so a ripple reading there means nothing. Ripple, like band, should be available only on plots against the data lines' frequencies.

Today RippleApplies returns plot.CanAutoScale() and nothing more. BandApplies also requires DecibelAxis(). The time plot probably can auto-scale, so ripple gets enabled on it even though its horizontal axis is time, not the data lines' frequencies. Checking for the time plot type by name would be brittle. What separates the frequency plots is that they have a steps table, so I will add plot.StepsTable() to the condition. The comment will say the function is for plots against the data lines' frequencies, not time and not the chart. A chart-style plot probably also has no steps table and drops out the same way. I have not looked at BandApplies on a time plot, but it should already be false there, most likely through DecibelAxis.

The existing test that says missing crossings and other plots say so already checks the modulation plot and the trace plot. I will extend it with a TTimePlot built with a null parent, zero and a title. It should assert that both RippleApplies and BandApplies are false. The checks already in that test, including ripple on the modulation plot, must keep passing. That means the modulation plot has to report a steps table; I still need to confirm that.